The target CAD can only be a running CAD application that is picked by ProgID. Users want a DXF drawing file to stand in as the target, and they want that choice and the last drawing opened to be remembered between runs. Settings files from users who never use a drawing should stay unchanged.

The settings keys are described by SettingKey. Each key has a SettingRole, and a role marks a key whose value is not just one control's value. Right now there are four such roles: FormLeft, FormTop, DxfSleep and TargetProgId. The new target state is a bool and a string in FormState, TargetIsDrawingFile and TargetDrawing. Neither of them is a bound control, so each needs its own role. Then ApplyKey and KeyText can handle them the same way they handle TargetProgID. I'm adding TargetDrawingFile, whose default is whatever is already set, like TargetProgId. I'm also adding TargetDrawing, the last drawing opened.

With two more enumerators, every switch over SettingRole has to cover them. The load and store switches get their cases. Any other switch should be checked. The keys go under "Target" as DrawingFile (Bool) and Drawing (Text). StoreSettings should skip both keys until a drawing has been used, so an existing INI stays unchanged. Tests should cover these cases: a round trip of both keys; a missing key leaves the state alone; and when TargetIsDrawingFile is false and TargetDrawing is empty, neither key is written.